Two things go wrong in how the window judges loads. First, when the page's own top-level load goes to another origin (for example a sign-in check) and the server there redirects it back to the window's origin, the redirect looks like an ordinary same-origin one and is handed straight to the hook. It should be judged like any document of another origin caught at the top. Second, a plain download link on the app's own page is refused, because WebKit sends no Sec-Fetch-Site for links with a download attribute. Such downloads should be saved, and every refused download's log line should say why.

Today `first_navigation_step` sees a redirect of the page's load only through `redirects_the_page` and the target URI. A redirect that lands on the window's origin gets `ask_hook`, and one to another origin gets `catch_at_top`. The facts do not say where the load has been. So a load that leaves for another origin and is bounced back, say to `/?bounced=1`, looks exactly like a redirect that never left. The hook then decides it as if it were the page's own move. I want the navigation facts to carry one more bit, that the load went to an address of another origin before this redirect. With that bit set, a redirect back home should give `catch_at_top` too. The gate has to keep track of the first foreign address the top-level load reached, at its start or at any redirect, so it can fill that bit. That work belongs with the gate and the press ledger, not here.

In the test I add a builder step on `Facts` that marks a redirect of the page's load and sets the new bit. Then I add the bounced sign-in case: initiated by the page's own origin, landing on the window's origin, expected `catch_at_top`. It sits right next to the plain own-origin redirect that stays `ask_hook`. Side by side, the two cases show that the history is the only difference.

For downloads, `made_by_origin` trusts Sec-Fetch-Site alone. With no header, only a blob: of the window's origin counts as the app's. But WebKit omits the header for a link with a download attribute, so the app's own download links fail. I could drop Sec-Fetch-Site and decide by the Referer, but the header comment already explains why that is wrong. A frame the page made with another origin's URL carries the page's Referer, even on its first load and when it comes back from history. Those frames' loads do carry Sec-Fetch-Site, though. So the header stays the first word. The Referer is consulted only when the header is absent, and then it has to name the window's origin, either as a full page URL or cut to the origin.

The edge cases I want pinned down are these. A download link in a frame of another origin pointing at the window's origin must still be refused. So must a link under no-referrer, a data: URL, and a blob: of another origin. A cross-site frame the page made, redirected to the window's origin, must stay refused even though its Referer is the page. The app's own download link pointing at another origin also stays unsaved, because it needs a click.

Those cases fail for different reasons, and a single log line hides that. So I add a function that returns the reason for a refusal once `made_by_origin` says no. There are three texts. "content of another origin asked for it without a click" covers the other-origin cases. "nothing names the app as the one that asked for it, and no click paid for it" covers the link under no-referrer and the data: URL, which carry neither header nor Referer. "a download from another origin needs a click" covers the app's own link to a foreign file. The caller writes the line, probably through the new refusal log helper that the gate now uses.

The test table gets a Referer in every `RequestFacts` and an expected reason for each refused case. The loop checks `made_by_origin` for all cases and the refusal text for the non-own ones. That way a later change to either the verdict or the wording is caught.